Emit accepts a line of an admin event type of any length. An admin-log snapshot cannot carry a line over its size bound, so one oversized admin line would make the snapshot containing it unusable, and every later snapshot with it. Emit should refuse such a line with a configuration error before anything is written, without using up a sequence number, so the chain continues unbroken. Separately, an encrypted field whose name contains "=" is accepted today, which lets two different sets of fields hash alike in the row hash. Emit should refuse those names too, as it does for public field names.

Today `emit_line` routes the fields, checks the public field names and values, encrypts the groups, and hands a `WriteInputs` to `write_step`, which ends in `build_and_write`. Nothing there looks at the length of the finished line. The sequence number comes from `chain_.advance` inside `build_and_write`, and its documentation says the increment sticks even when the line is never written. A refusal at that point would therefore leave a hole in the type's sequence unless I undo the advance.

The bound I need already exists as `admin_replay::kMaxAdminLineBytes`. The export side is switching its snapshot limit to that same constant and will pass over longer lines that were written before emit refused them. So emit and absorb agree on one number, and I only need the refusal at write time. Which types are affected is decided by `admin_replay::is_admin_event_type`. I compute that once in `emit_line` and carry it in `WriteInputs` as a flag, so `build_and_write` does not ask again.

I check in two places. The exact length is known only once the header exists, and the header holds the sequence, previous hash, row hash and signature. But if the body members alone already exceed the bound, the line is certainly too long. I refuse that case in `emit_line` before `write_step`, so the chain is never touched for it. In `build_and_write`, after the line is assembled, I compare `line.size() - 1` with the bound. The assembled line probably ends in a newline, and the snapshot limit is meant for the line text without it. The comparison is strictly greater, so a line exactly at the bound still goes through. On refusal nothing has reached the writer, and I call a new `ChainState::retract(event_type, sequence)` to take the number back.

Retract must only undo the advance when the head still stands at that sequence, meaning no later advance has happened. Otherwise a concurrent line's number could be handed out twice. Both call sites build the same error through one helper, an `invalid_config` that quotes the event type and states the byte bound. Lines of types that no snapshot carries are not limited here.

The "=" problem sits in the row hash. Each encrypted field enters it as name, "=", index token and a NUL. If a name itself holds "=", one set of fields could hash like another. Public names are already checked by `check_public_field`. I add a pass over every group bucket in `routed->buckets` that refuses any key containing "=". It runs right after the public check, while classification is still being timed and before any encryption work is spent.

Tests should pin down several things. An admin-type event whose fields push the line past the bound is refused with an invalid-config error, and nothing lands in the log. The next accepted line of that type gets the sequence the refused one would have had, and chains from the previous hash. A line at exactly the bound is accepted. A long line of a non-admin type is still written. An encrypted field named with "=" is refused. On the export side, an old oversized admin line in the log is left out of the snapshot, and the rest of the snapshot is still absorbed.